Resolving item names during an import is slower than it should be. Each lookup builds a trimmed copy of the name, then searches two separate maps: one for the existing items and one for the pending titles, where it binary-searches a list of positions. Lookups should be cheap and allocation-free while giving exactly the same results.

Today `ItemNameResolver::Resolve` calls `TrimSpaces`, which builds a new `std::string` on every lookup. It then probes `existing_` for the first item with that name. If that misses, it probes `pendingPositions_` and runs `lower_bound` against `consumed_` to find the first title still pending. I want one map, keyed by trimmed name, that can be probed with a `string_view`. For that I need a transparent hash and `std::equal_to<>`, so `<functional>` is needed. Each entry holds `firstItem` and `firstPending`, because item names and pending titles are mostly the same strings. I build the positions as a linked chain in `samePending_` by walking the titles from the back. Titles are only ever dropped from the front, so a lookup can move `firstPending` past consumed positions and leave it there, which keeps every lookup cheap in the long run. `ItemsChanged` now only resets `firstItem`, which keeps the pending chains.

The edge cases to watch are an all-space name, which trims to an empty view; a name that appears several times; and `ItemsChanged` being called after some titles are consumed. Tests should pin down that an existing item wins over a pending title with the same name. They should also check that the pending index equals InfoItems.size() plus the offset from `consumed_`, and that `"Contents"` still falls back to 0.